A Chombo spec whose REFINEMENTS line declares a huge level count, such as 2147483647, with only a few ratios after it should fail quickly with the normal "a number is expected" error. It should not first reserve memory sized from that untrusted count.

In loadChomboSpec(), the REFINEMENTS branch reads a level count and then that many refinement ratios. It rejects a count below 1 and a line that ends early. I suspect the current code sizes the ratio storage from the declared count before it reads any ratio. With a count of 2147483647, that means a huge allocation attempt, or a bad_alloc, before the parser ever sees that the third ratio is missing. The fix I want is to read each ratio in turn, fail as soon as one is absent, and only store what was actually read. I prefer this to adding an arbitrary upper bound on the level count, because a bound would still allow large allocations just below it.

The existing FewerRatiosThanLevels case covers a small count. I'm adding a case in readerFailures() that uses 2147483647 with two ratios and expects the same "loadChomboSpec(), REFINEMENTS: a number is expected" message. That pins the behaviour down: the error text does not change, and no allocation failure comes first.